Several benchmark programs each carry their own copy of the memcpy baseline benchmark used to compute speed ratios. Keeping these copies identical is error-prone. I want one shared definition so every benchmark's baseline is measured the same way, with only the buffer size differing.

Right now this file defines BM_Memcpy320x240 itself. It builds a Frames object and copies FRAME_BYTES from f.a to f.dst in a loop with ClobberMemory. main then passes that name to bench::run_with_ratios as the baseline for the BM_BlurH widths and the other goals. At least one other file duplicates the same 320x240 body, and two more files define a 640x480 variant over vectors of pixel32. The only real difference between them is the byte count, so the baseline belongs in the shared bench header next to run_with_ratios.

I plan a helper that takes a name and a byte count and registers a lambda. The lambda copies between two byte vectors sized to bytes. Because it is registered at runtime, it has to be called in main before run_with_ratios, or the baseline lookup fails. The name string must stay exactly "BM_Memcpy320x240" so the ratio lookup still matches. The header needs cstring. A quick run should confirm the baseline still appears and that ratios print for every goal.